When a zopster exhausts the zopster host's runtime memory, the plug-in cannot tell this apart from any other host exit. It also gets no warning that the host is about to go. The host should be able to end cleanly in that case, with its last reports delivered and no new calls sent to it. The supervisor should start a fresh host and report the cause in readable terms.

The protocol header holds the contract name, the request names and the names of the messages the host sends on its own, such as Ready, Loading and Register. It has no agreed exit status and no message the host can send before it quits. Today the supervisor's DescribeStatus only prints "exited with code N" for a normal exit, so an out-of-memory end looks like an arbitrary crash. I am adding a shared exit-status constant, set to 121, that both sides read from this header. I am also adding an "Ending" message that tells the plug-in to stop sending new calls while the host's last reports still arrive.

The host side probably sends Ending from the out-of-memory handler it wires in WireManager and then exits with that status. The supervisor keeps an `ending` flag and maps the status to "ended: a zopster ran it out of memory". A test should check that exit code 121 gets that text and that other codes keep the generic one. It should also check that after Ending no new calls go out, but reports that come after Ending are still delivered.